The cursor and icon import paths are near-copies of each other: each builds its source, loads the file, moves the source into the model and lists the images. Any later fix has to be made twice and the two can drift apart. They should share one path and behave exactly as they do today.

PrepareCursor and PrepareIcon do the same four steps and differ only in types. One uses CursorSource with TKExCursor, the other IconSource with TKExIcon. Each makes a source owning a fresh file through make_unique and calls LoadFromFile on context.path. It keeps a reference to the file before moving the source into model.source, then hands that reference to PrepareIconLike with context.frameHeight. The order matters. The reference has to be taken before the move. That only works if the file lives on the heap and its address survives the move of the owning pointer, and the shared version has to keep that.

I'll use a small function template over the source type and the file type instead of a runtime switch. The types are already known at each call site, so the two existing functions stay as thin wrappers and whatever dispatches to them probably needs no change. There is no behaviour change to pin down. A test should import one cursor and one icon and check that the model holds the right source type and lists the same entries as before.